Today `QuorbinDB::correct` accepts a NaN for the new importance or valence and carries on toward the write. It should refuse such a value up front, name the offending argument in the error, and leave the original memory and the oplog unchanged. Other write paths are getting the same guard.

Right now `correct` logs its span with `new_importance` and `new_valence`, then goes straight to `get(rid)` and the rest of the correction. Nothing stops a NaN from reaching the stored row. The rest of the engine is gaining a shared `check_number` helper from the input checks header. `record`, `record_batch`, `relate` and the procedural calls are gaining it too. `correct` should match them. I place both checks right after the span and before the lookup, so a bad number is refused before any read or write happens. The helper evidently also takes an optional, since `new_valence` is optional. `new_importance` may be one too; I'm not sure.

A test should call `correct` once with a NaN importance and once with a NaN valence. It should expect the exact messages "invalid input: new_importance is not a number" and "invalid input: new_valence is not a number". It should also assert that the memory count is still 1, that the oplog count is unchanged, and that the original is still "active".